The header-lines window ignores what the printer says when its lines are written: a refused write goes unnoticed, and after the link is lost every remaining line still waits out its own time-out. A failed write should be reported once, and the remaining lines should not be sent.

Today Button36Click builds one data string per line, sending each line's index followed by its printer bytes. It then sends every string with SendCommand(43, …) on FormFP's record and never looks at the result. After that it copies the edit texts into memory_. If the printer refuses a line, nothing is shown. If the printer is gone, each following line waits for its own time-out before the loop moves on.

I want to use the shared helper that reports a failed direct write, ShowFailedWrite, after each send. It shows the window title and ErrorText and returns true on a nonzero result. I stop at the first failure. Sending the rest and showing one combined error would still pay every time-out. I also move the copy into memory_ ahead of the sends. An early return then cannot skip it, which keeps the earlier behaviour of always storing what was typed. The clock and tax windows get the same treatment. A test should check that a refused first line gives one error box and no further command-43 requests.